The main window asks the mini file downloader for row previews using a message name and a component routing name typed out as bare strings. A typo in either would go unnoticed and simply drop the request. These names should come from one shared definition, the one the tests use too.

In show_thumbnail, main_window builds a request whose "msg" is the literal "download_file" and posts it with post_to to the literal "mini_file_downloader". The tests repeat the same literals. They match the downloader with them, and operations_test also uses them to decide which messages it leaves unanswered. If the spelling drifts on one side, the preview request goes nowhere. Nothing fails, and the thumbnail just never shows. The orlo_core calls already go through orlo_core_msg::routing_name and named message constants, so the downloader should follow that pattern rather than keep private strings or use a file-local constant here. I plan to include a mini_file_downloader messages header and use mini_file_downloader_msg::download_file and mini_file_downloader_msg::routing_name.

The request body stays as it is: download_url, save_full_path and the user_data with name and res_id. So does the thumbnails_asked dedupe. The tests should use the same constants for the scripted downloader component and for the check that passes download_file through. That way a test that confirms a preview request was sent only matches the routing name the window really uses. It would still be worth looking for any other place that spells these strings out.